Trimming a JPEG whose Left or Top is off the MCU grid gives different results depending on the cut. An unturned trim moves the whole rectangle back to the grid and keeps its size, so Right and Bottom shift too. A turned trim moves only Left and Top and keeps Right and Bottom. SnapToMcuGrid, which callers use to preview a selection, also keeps Right and Bottom. So for unturned trims the preview and the written file disagree. Every trim should snap the same way, with Left and Top moving down and Right and Bottom staying, and report that rectangle.

Right now WriteCut and WindowFor both check LiesInside, then snap only turned cuts through Snapped and check them with Writable. An unturned cut goes to WindowOf as it is. WindowOf moves Left and Top down to the grid line and sets Right and Bottom to that point plus the requested width and height, so the source rectangle slides. WriteCut then reports window.Cut through `done`. SnapToMcuGrid in the rect header keeps Right and Bottom, so it already disagrees with unturned trims. The TJpegTrimming::SnapToGrid wrapper carries that mismatch to callers.

I want Snapped to be the single place where any cut lands on the grid. SnapToMcuGrid becomes a thin call to Snapped with an unturned cut and a grid that ends at rect.Right and rect.Bottom, so its edges never clamp anything. Negative or empty rectangles should still pass through for the trim to refuse. I drop SnapToGrid because it only forwarded. WindowFor now always snaps and returns the snapped cut together with an EJpegError instead of a bool. That way WriteCut keeps the real refusal, such as kRectOutside or kTooSmallToTurn, instead of repeating the same checks itself. WindowOf can then assume its rect is already snapped. It sets Cut to rect and counts columns and rows from Left/mcu up to ceil(Right/mcu), and `done` goes away.

A snapped unturned cut with an off-grid Left gets wider, not narrower, so it cannot become empty. Whether Writable should also apply to unturned cuts, or only LiesInside, still needs a look. Callers that relied on the old kept size probably need checking. The fuzz harness should assert that cut.Left and cut.Top are rounded down to the MCU, that cut.Right and cut.Bottom equal the requested values, and that the output decodes against the reported cut.